Script-driven var system functions can produce values of unbounded size. Explode splits its source into one variable per piece, so a source made only of delimiters creates millions of variables. Implode and other text functions build results with their own ad hoc caps, which do not match the string limit the engine applies elsewhere. A runaway script should not exhaust memory. Oversized results should be refused with a trace line that leaves the variable unchanged, explode should stop at a sane piece count, and all these limits should agree with the engine-wide ones.

Right now this file has two constants of its own. kMaxImplodeBytes is 16 MiB and kMaxImplodeElements is 1<<20, and only implode uses them. Explode has no cap. It stores name.size and one variable per piece from ExplodeText. A source of nothing but delimiters turns into an enormous number of variables. Function results are written straight into the variables through SetString, with no check against CVariant::kMaxStringBytes. The rest of the engine is being made to respect that limit: the data attribute, substitution, and if/loop estimates.

I'll tie implode's limits to the shared ones instead of keeping a second set. The byte cap becomes CVariant::kMaxStringBytes. The element cap becomes a kMaxArrayElements declared in the header, so explode and implode share one number. I'll add SetResultString in the header so every function result goes through one check. When the value is over the limit, it traces kResultTooLong at level 1 with the system attribute and leaves the variable untouched. I prefer that to truncating a result, which would quietly hand the script corrupt data. Explode is different, because a partial array is still a meaningful array. So when pieces exceed kMaxArrayElements I trace kExplodeTooManyPieces, resize to the cap, and then write name.size from the trimmed vector.

Call sites in this file should probably move to SetResultString, and that still needs a look. file_update_time in another file gets the same check because its formatted output can grow. tagmsg needs the two new formats. Tests should cover three things. Explode of exactly kMaxArrayElements pieces passes without a trace, while one more gets a trace and size equal to the cap. An over-limit result leaves the previous value in place. Implode cuts at the shared byte limit.